The number field offers a separate setter for restoring "a number the user typed before" (a document's value, or one kept while another fluid is shown). It now overlaps with the setter that takes a saved number together with the text it was shown with, so callers have two ways to do the same job. The header also still says the quantity is set in three ways. I want that redundant setter gone from both the model and the widget. The field should have one clear set of entry points, and its description should state them correctly, including that only computed numbers are shown by the computed rule.

Right now `SetTypedValue` and `SetValue` are both thin wrappers around `Give`. `Give` ignores non-finite values. It returns early when the clamped value equals `value_` and the current text parses to `value_`, so text the user typed stays as typed. Otherwise it resets `typed_` and calls `Hold` with either `TOrigin::Typed` or `TOrigin::Given`. The only difference is the origin. A Given number with more than 15 digits, or with conversion noise such as 9.343399999999999, is shown as computed, while a Typed one is shown with the digits it takes to read back as itself. `SetSavedValue` now restores a document's number from the text it was shown with. That covers the restore case better than guessing from the bare value, which leaves `SetTypedValue` without a real job.

I'm removing `SetTypedValue` from the model and the widget's forwarding method. With only one caller left, `Give` has no reason to exist as a shared helper, so I'm folding its body into `SetValue` unchanged, with the origin fixed to Given. Keeping `Give` would leave an origin parameter that is always the same value. The `TOrigin` enum stays, because `Hold` still takes an origin and Typed is probably still used along the typed and saved paths. The `SetValue` comment used to say "held and shown as SetTypedValue does", so it now has to spell out the clamping onto the nearer limit (unless validation is off) and the handling of non-finite values. The header comment should list all four setters.

Every existing caller of `SetTypedValue` needs a look. Each one should probably move to `SetSavedValue`, with text from `SavedText`, or to `SetValue`. A caller moved to `SetValue` with a noisy value would now see it shown as computed, so that difference matters when choosing. Tests should pin down the following for `SetValue`: NaN and infinity are ignored, an equal number leaves typed text untouched, an out-of-range value is clamped, and noise digits are shown by the computed rule.